The game reads its settings once from karom.ini in the program folder, and nothing a player changes while playing survives a restart. Volume, mute, fullscreen, window size and position, flashes, the tint and the player controls all return to the shipped values. A player who changes an option in the game should find it kept the next time, in a file of their own under the user's config folder. The shipped file must stay untouched, and a damaged or unwritable user file must never stop the game or wipe the player's settings without a word.

Right now KAIni has a single entry point, Load(baseName), which reads Root plus the base name plus ".ini". LoadDefault is just Load(ka::kSettingsName). Every field starts at its default, and a key that is missing or unreadable keeps that default. The game sees only MatchSettings() through KAGameSettings. Nothing is ever written back. The options screen the game is getting has nowhere to store what it changes, and the settings object has no way to tell the app to make a change take effect.

My plan is two layers. The shipped file is read first. Then the player's file at $XDG_CONFIG_HOME/karom/karom.ini is read over it. The user file holds only the keys the player actually changed, kept as section/key/value entries in user_. Then a later edit of the shipped file still reaches every setting the player never touched. I considered writing a full copy of every setting into the user file, but that would freeze the shipped defaults the moment a player changes anything. So I keep shipped_, the options as the shipped file gives them. When an option comes back to its shipped value, ForgetUserEntry can drop its key instead of storing a redundant one. Both passes share one Read(TIniFile, path), so the ini parser has to move out of the anonymous namespace into ka_ini and be forward-declared in the header. AddLine now reports a line it cannot place, and the file records its keys in file order with their names as written. That way the user file can be rewritten with the player's spelling preserved.

The game side gets Options() and ChangeOptions(TOptions). TPlayerSettings becomes an alias of TPlayerOptions, so the existing Player1/Player2 fields and their users keep compiling. ChangeOptions remembers each differing key, writes the file and calls OptionsChanged(before, after), which KEXApp wires to ApplyOptions. The settings object stays free of GL and sound. Options() is const but assembles its value from the fields, so options_ is mutable. New fields are needed for things the struct exposes that the ini never held: EffectsVolume, MusicVolume, Mute, Flashes and Tint. DesktopFullscreen is also needed. A fullscreen toggle from the player means the desktop's full screen, not a display mode of Width x Height. The app then asks for a mode change only when Fullscreen is set and DesktopFullscreen is not, and the rx/ry command-line arguments clear it. WindowPlaced with WindowX and WindowY lets a moved window come back where it was instead of centred.

Damage and failure are the edge cases I care about. If the user file has a line that is no section, key, comment or blank, or holds a control character other than tab or CR, I report it once and ignore the whole file rather than taking half of it. Before the first change would overwrite it, I keep the file beside as karom.ini.damaged, so the player's text is not lost silently. Writes go to a temporary file that is then renamed over the real one, so a crash mid-write cannot leave a truncated file. A failed write is reported once, tracked by writeReported_, and not on every slider tick.

Remember(section, key, text) is public for the app's own window and fullscreen changes, which don't go through TOptions. UserPath and UserFileText exist so tests can inspect the result.

Tests should check these things:
- A user key overrides the shipped value, and a missing key falls through to it.
- A change back to the shipped value removes the key.
- A damaged file is ignored whole and preserved as .damaged on the first write.
- A leading BOM and CRLF line endings are accepted.
- Key names keep their written case across a rewrite.
- An unwritable folder gives exactly one report.